The UTF-16 little-endian byte-order mark bytes are defined privately in this file, so any other code that writes a UTF-16 BOM has to keep its own copy. There should be one shared definition that every writer uses, so the BOM bytes cannot drift apart between copies.

Right now this file has its own kUtf16LeByteOrderMark array, {0xFF, 0xFE}, in an anonymous namespace. ToXmlFile uses it when the encoding is UTF-16: it builds a CBinaryData from the mark, appends the serialized bytes, and compresses the result, so the gzip stream inflates to a complete document that starts with the BOM. Other places that emit UTF-16 probably hold their own copies of these two bytes, which is the duplication I want to get rid of.

I'll move the constant into detail in values/utf.h, which looks like the natural home for encoding helpers, and include that header here. Then I drop the local copy and point the CBinaryData construction at detail::kUtf16LeByteOrderMark. The shared constant has to stay an array and not become a pointer, because sizeof must still give 2. Other writers that keep a local copy should be switched over too, and I still need to find them. Behaviour should not change. A test should check that a gzip-compressed UTF-16 ToXmlFile output inflates to data that starts with FF FE.